The printed limit-strength sheets cover only the house's response without damping devices. There is no sheet yet for the response with damping devices at 1/30, so that result cannot be printed. Add it as printable sheets. For a one-storey house, put both directions on one portrait page. For a two-storey house, print one direction per page.

Today the header declares the skeleton-curve, load-deformation and no-damping response sheets. ResponseSheetFrame builds a portrait frame whose title depends on storeys and direction. DrawResponseBody copies the limit-strength texts into ruled tables. PrintResponseSheet ties the two together. Nothing prints the damped results. Probably those are StringGrid71–74 with EditText 5–8 for the scores and verdicts. I'll add a parallel trio: DampingResponseSheetFrame, DrawDampingResponseBody and PrintDampingResponseSheet.

I'll factor the shared frame settings into a private helper that takes only the title, so the two response sheets don't duplicate header, positions and labels. For one storey, the body draws an X half on the left and a Y half on the right, each from a small layout table, and dir goes unused. The registration adds one one-storey routine and a two-storey routine per direction. Because the one-storey page prints "評点" once per half, the test recorder must count repeats instead of rejecting them. The no-damping test should still assert each text prints once. The new test should pin label, cell and score positions for both halves.